The interpreter does f64 arithmetic twice. Once for a binary expression like `a / b`, and once for a compound assignment like `x /= b`. Each copy has its own operator switch, its own zero-division check and its own finite-result check. The rule that turns an integer into an f64 is also copied into several places, including native-call argument reading and negation. The copies can drift apart, so `x / 0.0` and `x /= 0.0` could start to behave differently. I want f64 and integer semantics defined once. Behaviour and error messages should stay as they are today.

Right now `f64_binary` converts both operands inline. The check is `kind == TYPE_F64 ? number : static_cast<double>(integer)`. It handles comparisons through `compare`. For the arithmetic it switches on `node->op` over PLUS, MINUS, STAR and SLASH. Division by 0.0 raises "f64 sifira bolme", any other operator raises "Gecersiz f64 operatoru", and the result goes through `interp_check_finite`. `interp_compound_assign` has a near-identical block for TYPE_F64 targets. It switches on the `*_EQUAL` tokens and raises "Gecersiz bilesik f64 operatoru" in its default case. `eval_negate` and `RowCall::f64` each repeat the same integer-to-double conversion. The logic itself is correct. What worries me is the duplication, because a fix to one copy can miss the others.

`integer_arithmetic` already solves the compound problem for integers. It maps a compound token back to its base operator with `op - (TOKEN_PLUS_EQUAL - TOKEN_PLUS)`. That relies on the `*_EQUAL` tokens sitting at the same offsets as their base tokens, and the integer path already depends on that layout. I'll move that mapping into a small helper, `arithmetic_operator(op, compound)`, and have both the integer and f64 paths use it. Then I can write one `f64_arithmetic(op, a, b, compound)` that returns a raw double. It does the switch, the zero check and the finite check in one place. `f64_binary` and the compound path both become thin callers of it.

I could have pulled out a single function that returns an `InterpValue`, but the two callers finish differently. `f64_binary` stamps `node->result_kind` onto the value it returns. The compound path returns a plain `value_f64`. Returning a double keeps both callers as they are. I could also have had the compound caller translate its token to the base operator before calling. Passing `compound` through is better, because the default-case message still has to tell the two contexts apart. I'll keep "Gecersiz bilesik f64 operatoru" for compound assignments and "Gecersiz f64 operatoru" for plain expressions.

For the conversion, I'll add `value_as_f64` next to `value_f64` in the value header. That shared spot lets `RowCall::f64`, `eval_negate` and `f64_binary` all use it. One detail needs care. The old compound path read `old_value.number` directly, without converting. That's correct because the target is known to be f64. I'll keep reading it directly rather than routing it through `value_as_f64`, so nothing changes if a stored value's kind is somehow off. The right-hand side does go through `value_as_f64`, matching the old inline conversion.

I also need to be sure the checks happen in the same order as before. Comparisons in `f64_binary` return before any arithmetic, so a comparison never hits the finite check. Zero division is still tested before dividing. The finite check still runs only on the arithmetic result. Negation still goes through `vexla_f64_neg` with no finite check, as before. Any other places that convert numbers the same way probably deserve a look later, but I don't need to touch them here.

Tests should pin down the following:
- `1.0 / 0.0` and `x /= 0.0` both fail with the f64 division-by-zero error.
- Overflowing multiplication fails the finite check in both forms.
- Mixing integer and f64 operands converts the integer, including on the right-hand side of `+=`.
- Negating an integer operand in an f64 context yields the expected f64.
- Integer compound operators still work.
- f64 comparisons still return bool without tripping the finite check.